Navigation bar buttons are inconsistent across screens. Menu buttons show the text "Menu" on some screens and a "☰" glyph on others. Back buttons show "Back" text, a chevron image, or both, in whatever colour each screen picked. Close buttons differ as well. Every Menu, Back and Close control should look the same throughout the app, and each should still be readable on light or dark bars.

In UserProfileVC::setUpBarButtons, the menu button has the title "Menu" in white. When the profile is for another person, setUpForPerson turns that same button into a back control. It sets the title "Back" and adds the "back_white" image, so the label is kept and the chevron is drawn next to it. Other screens each do the same job differently. MyFoliosVC uses a glyph and then an image-only chevron. ContestVC uses dark-gray "Back" text with a programme font. The sign-up screens use black "Close" text. The cause is that each screen styles its own buttons. Fixing the colour in one place would leave the rest still drifting.

I'll add a shared BarControls helper in src/shell with showMenu, showBack and showClose, plus a BarInk option for light or dark bars. Every screen then calls it, and this profile screen passes the light ink because its bar is dark. One thing I need to handle: switching the button from menu to back must fully replace the earlier look, so no stray title is left beside the image. Accessibility identifiers stay as they are. Tests should check that after setUpForPerson runs for another person, the button shows only the back style, and that the light ink is applied.